The end-to-end tests can only exercise the tarvo binary built next to them, run natively. We now also build a Windows tarvo.exe, and the same suite needs to run against it, for example under wine on a Linux machine. Today nothing lets the tests point at another executable or start it through a runner. Assertions that compare file bytes or printed paths also assume POSIX conventions. We want a way to run the suite against an alternative executable, optionally through a launcher command, and to account for CR LF text files and the way wine prints host paths. Then the Windows build gets the same coverage as the native one.

Right now run_tarvo builds a shell command that changes into the scratch folder and runs shell_quoted(TARVO_EXE) with the word, redirecting output to a log. TARVO_EXE is fixed when the tests are built, so the only program the suite can exercise is the one built beside it. Other tests, such as the large-design identity test, call RunProgram with {TARVO_EXE, "big"} directly. To test a cross-built tarvo.exe I need to choose the executable and a launcher at run time. Environment variables fit, because the test binary is already built by then. TARVO_EXE overrides the built-in path when it is set and non-empty. TARVO_EXE_RUNNER, when set, is quoted and placed in front of it. I'll put this in program_command so run_tarvo uses it. I'll also add program_argv for the execv-style callers, whose first element has to be a path, so with a runner it becomes /usr/bin/env followed by the runner, the program and the word.

The Windows build writes text files in text mode, so its files end lines in CR LF. Hashing raw bytes would then fail against the reference hashes. I don't want to change the reference values, and I don't want to strip every CR either, because that could hide a stray CR the program really wrote. So TARVO_TEXT_CRLF=1 turns on two helpers. lf_text drops a CR only when it comes directly before LF. host_text turns every LF into CR LF. A caller can check that host_text of lf_text gives back the original bytes, which shows the file was consistently CR LF, and then hash the LF form. With the flag unset, both helpers return their input unchanged.

Printed paths differ as well. Under wine the program reports the scratch folder as Z: plus the path with backslashes, so without_run_details won't find the plain POSIX string. program_path returns that spelling only when the runner's file name is exactly "wine", and the plain path otherwise. A different runner would probably need its own rule, but wine is the only case I know of.

Other files need matching edits. tree_hash has to normalise through lf_text and check the round trip, and the identity test has to use program_path and program_argv. Tests should show that the default run, with no variables set, behaves exactly as before. Under wine with TARVO_TEXT_CRLF=1, the tree and stdout hashes should match the existing constants.